The HTTPS connection handler trusts its peer too much. A client that pipelines requests faster than it reads the replies makes the server buffer input and queue replies without bound. A client that sends a request head one byte at a time keeps the connection open forever, because every byte counts as activity. A client that stops reading can also keep a closing connection open forever. Each connection should hold only a bounded amount of input and unsent output, should give a head a fixed time to arrive, and should always finish after closing.

Today onReadyRead appends mSocket->readAll() straight into mBuffer, and process() takes every complete head it finds and dispatches it at once. Nothing checks how much reply data is still queued on the socket. The socket's read buffer is set to kSendWindow, but that number is about sending, and readAll empties the socket anyway, so mBuffer can grow as fast as the peer sends. The idle timer restarts on every touch(), so a head that trickles in slowly never times out. close() calls disconnectFromHost and then waits for disconnected, which a peer that never reads may never trigger.

I want TCP to push back on the peer. I'll set the socket's read buffer to mLimits.maxBufferedInput and read only as much as leaves mBuffer within that limit. Once both buffers are full, the kernel stops accepting data. On the output side, repliesBacklogged() sums bytesToWrite and encryptedBytesToWrite and compares the total with maxUnsentBytes. process() won't take a new head while that total is over the limit. Because input then stalls, I need a way to restart it, so encryptedBytesWritten will go to a new onBytesWritten. It feeds pumpFile while in Sending and calls pump() while in Head once the backlog has cleared. touch() moves out of pumpFile into onBytesWritten, so both paths still count as activity. responseDone must also queue pump rather than process when bytes are still in the socket, since not everything was read into mBuffer.

pump() loops: it reads up to the free room, processes, and stops when nothing more came in. The Draining branch moves into the same loop. pump can be reached again through a handler that sends synchronously, so I'll guard it with an mPumping flag rather than let the read and process steps nest.

For the slow head, a separate single-shot mHeadTimer starts in takeHead when the first byte of a head arrives and stops when the blank line ending the head is found. onHeadTimeout needs care with edge cases. If a whole head is already buffered and only waiting on the backlog, the delay is the peer's failure to read, not a slow head, so it does nothing. If only blank lines arrived, mBuffer is empty after they are skipped, so it just closes. Otherwise it fails with 408. fail, close and onDisconnected all stop this timer. The repeated sink-abort code becomes abortSink(), which the destructor uses too. close() gets a kDrainMs single-shot that aborts the socket and calls onDisconnected unless mFinished is already set.

Head parsing moves out into HttpHeadParser::parse, which returns either an HttpRequest or an Error carrying its own status and message. The head-size limit is passed in, so the 400 and 431 choices live in one place that can be tested without a socket. takeHead keeps the 431 for a buffer that grows too large without a terminator, then fills in peer and mKeepAlive itself. I need to check that the parser keeps the old rules: token method, target starting with '/', HTTP/1.x, Transfer-Encoding rejected, Content-Length values that must agree. The Limits struct needs the three new fields, with defaults wherever it is built.

Tests should cover these cases. A head dribbled slowly past headTimeoutMs gets a 408 and the connection closes. Only blank lines leads to a plain close. Many pipelined requests from a client that never reads stop being answered once the unsent output passes the limit, and resume when the client reads. The server's buffered input never goes over maxBufferedInput. A connection closed against a non-reading peer still emits finished shortly after kDrainMs. A large streamed response still arrives in full.